In the recipe dialog's Cost Data box, the money fields can get too narrow to show a six-figure amount, depending on how wide the window is. Every figure in the box, including the sell price, should always have room for such an amount, and all of them should be right-aligned.

Right now BuildControls creates the Cost Data fields and gives none of them a minimum width: the sell price CFloatEdit with two decimals, the read-only cost, profit, total FC and suggested fields, and the desired FC line edit. The grid layout then sizes them from whatever space the window leaves, so a large amount can be clipped. The sell price also isn't right-aligned the way desired FC is, so that field looks out of line with the rest.

I'll measure a sample of the widest figure, "-000,000.00", with fontMetrics().horizontalAdvance, add a small margin for the frame, and set that as the minimum width on all six fields. Measuring with the font means the width follows the user's font instead of being a fixed pixel count. I'm assuming CFloatEdit derives from QLineEdit, so it can go in the same loop through a static_cast. A test could probably check that a six-figure sell price still fits when the dialog is at its narrowest.